The Cabinet | Module Assignment dialog has no keyboard accelerators on its buttons, so a user cannot press Alt plus a letter to apply, close or modify a row. The dialog's title can also be cut off because the fixed-size layout sizes the window to its contents only. Add underlined access keys and keep the full caption visible, as the other dialogs do.

Right now CabinetModuleDialog builds its buttons with plain labels, "Apply" and "Close", and modifyRow changes the apply button to "Modify". None of these has an ampersand, so Qt gives them no mnemonic. I want "&Apply", "&Close" and "&Modify". A, C and M do not clash with one another, and Close is hidden in modify mode anyway. The cabinet tab, the search status dialog and the progress window are getting the same treatment, so this dialog should match them.

The layout uses QLayout::SetFixedSize, so the window width comes from the two line edits and the button row. That can be narrower than "Cabinet | Module Assignment", and the caption then gets truncated. The other dialogs now call keepCaptionWhole(*this, *layout) right after setting the size constraint, and I will do the same here rather than hard-code a minimum width. A test should check that the button texts contain the mnemonics, including after modifyRow, and that the dialog is at least as wide as its title needs.